Several device families (the AT90S23, the E2MEM and the MC68HC05B families) each carry their own copy of the same read-and-compare loop, plus identical verify, verify-marked-bytes and blank-check comparisons. A fix or behaviour change has to be made in every copy, and the copies can drift apart. Verify and blank check should behave exactly as they do today, but from one shared implementation that all family bases use.

Today `TAT90S23::ReadAndCheck` walks from `RangeStart()` to `RangeEnd()` inside `Connected`. It fills a `FrameSize` stack buffer with `ReadBlock`, which moves the offset forward. It passes each byte read to `check`, shows progress, pumps messages, and stops on the first non-success result or on `UserBreak`. `DeviceVerify` compares each byte against `XHexEdit->Data()`. `DeviceBlankCheck` reports any byte that is not 0xFF. The E2MEM and HC05B families repeat this almost word for word. They differ only in block size (64, `MotMaxRead`) and in whether they call `ProcessMessages()` or `Services().ProcessMessages()`. The E2MEM and HC05B families also share a marked-bytes verify.

I'm moving the loop into the shared family base header as a helper. The helper takes a block size and a `readBlock` callable, and the base also holds the three standard checks. Each family keeps its own `Connected` wrapping, because the HC05B one takes an extra connect-read step. A block size known only at run time means the buffer becomes a `std::vector` instead of a fixed array. `ErasedByte` can be a static function since it captures nothing. The header needs `<cstdint>`, `<vector>` and the task executor include. Tests should pin down three things. Verify must report a mismatch at the right offset with the expected and actual values. Blank check must flag non-FF bytes. A read failure or a user break part-way must end the loop early and return that result.